The tick counter helper is named GetTickCount, which collides with the Windows API function of the same name, so the timing code and its tests cannot build or behave correctly on a Windows port. The tick function needs a name that does not clash. The tick test also assumes millisecond resolution that Windows, whose tick advances only once per timer period, does not provide.

The POSIX implementation defines GetTickCount from a monotonic clock. Callers include the transaction deadline code in CollectReplies and RunTransaction, AwaitByte and SerialReadTimed in the serial layer, and the tick and serial tests. On Windows the name clashes with the system's own GetTickCount. I rename our function to TickNow everywhere rather than try to make the two coexist, because a wrapper, namespace or macro trick would still leave an ambiguous name in files that pull in windows.h. The serial header comments also need to describe Windows port naming and enumeration next to the Linux behaviour.

In the test, SleepLastsAtLeastItsTimeAndTheCounterFollows requires elapsed to be at least 50 after a 50 ms sleep. On Windows the counter can trail real time by up to one step, so I add a kTickStepMs constant taken from a build-supplied VELKARO_TICK_STEP_MS and allow elapsed + (kTickStepMs - 1) >= 50. On POSIX the define should probably be 1, which keeps the check exact. The upper bound of 1000 stays as it is, and so does the steady_clock check on the sleep.